Exported CSV files take cell text as-is, so a spreadsheet that opens them runs any text that reads like a formula as one. By default, such text should stay plain text when the file is opened. Users still need a way to export the raw, unchanged text.

Today writeCsv passes the rows to csvText with only CR LF line endings and the byte order mark turned on. writeRouteCsv simply forwards its table's listRows to writeCsv. Nothing in this path touches a cell that begins like a formula. I put the guard in the output options passed to csvText as a third field set to !raw, so the data itself stays as it is. listRows and projectListRows could guard instead, but that would spoil the text for every other use. The guard belongs to the spreadsheet form alone. csvText probably needs that field and its handling added. I still need to check which leading characters it treats as a formula and how it handles a plain negative number.

Both functions take a raw flag that defaults to false in the header, so existing callers get the guard without edits. The calc tool passes options.csvRaw at both of its export sites, so the option parsing that fills csvRaw has to exist. A test should check three things. A cell starting with "=" is guarded by default. Raw output matches the input exactly. The BOM and CR LF stay in both modes.